Installing the agent as a service registers whatever program is currently running, even when that program is unfit for the chosen service scope. The service then fails later, away from the user. Install should refuse up front, explain why on the error output, and exit with failure.

Today RunMaintenance builds a ServiceController from the control settings, takes platform::ExecutablePath() and hands it straight to InstallService with the service arguments. Nothing checks whether that program suits the scope the service is installed for. A bad choice probably only shows once the service manager tries to start it, which is much harder for the user to connect back to the install. I want a check in its own unit, ServiceProgramProblem(executable, scope), that returns an empty string when the program is fine and a message otherwise. Keeping it separate makes the rule testable and keeps it out of the controller. Its exact rules still need a careful look.

The controller takes control by move, so I copy errors and scope out of it before constructing the controller. The check sits right before InstallService. On a problem, the message goes to errors if that sink is set, and the function returns 1 without installing. The uninstall path stays as it is.

Tests should pin down three things. With a problem, the message reaches errors. The exit code is 1. InstallService is never called. A clean path should still install as before.